A slot's GIF is read from disk twice: once to size its frames and once to decode them. If the file changes between those two reads, the decoded frames no longer match what the memory budget was planned for. The second read also loads the whole file into memory without checking its size against the in-flight limit. I want each GIF read once, with planning and decoding working on the same bytes. A GIF too large to hold under the limit should be refused with a clear reason, and decoding should never use more than was reserved for it.

Today `SlotDecoder` finds a slot's file by building a base name and trying `.png`, `.gif` and `.h264` in turn with `openRegularFile`, keeping the first one that opens. For a GIF, `probeGif` runs `planGifFrames` over the open `FILE*` to get width, height and frame count. It then reserves the file size plus one RGBA frame per planned frame, plus one more for a scaled copy. Later `decodeGif` rewinds the file and mallocs `file_bytes`. It freads the whole file again and hands the buffer to `GifDecoder`, with a frame limit of the planned frames times the frame size.

The weakness is that the plan and the decode look at two separate reads. Nothing ties the bytes that were sized to the bytes that get decoded. The decoder's limit guards the frames, but the plan can still describe a different file. The whole-file buffer in `decodeGif` is also never checked against `limits.in_flight_bytes`. Its size is counted in the reservation, but only after planning has already walked the file. The fix is to read the GIF once in `probeGif`, plan from that buffer, and let decoding reuse it. I am putting this in a `gif_loader` member that owns the bytes between the two phases. Keeping the file open and re-reading it with a checksum would be the other option. That costs a second read and still needs an answer for when the contents differ, so holding the buffer is simpler.

Holding the buffer means its size has to be checked before reading. So `probeGif` first refuses any GIF whose `file_bytes` exceeds `limits.in_flight_bytes`, and the message names both sizes. `planAnimatedGif` gets the same limit. The reservation now comes from `GifFramePlan::decodeBytes(file_bytes)` on a copy with one extra frame, so the formula lives in one place that the fuzzer can check too. `decodePlannedGif` takes `decode_bytes`, so decoding is held to what was reserved. On the early exits the buffer must not sit around unused. If the claimed screen is implausible for the file size, or `decode_bytes` stays 0 (probably because `requireMemory` refused), I call `releaseFile()`.

Slot discovery also moves. The int constructor delegates to a new one that takes a `SlotFiles::Slot` from one scan of `kTextureDir`. That lets a caller scan once and build decoders for several slots. An empty path means no file, giving TEX_NONE. A file that was listed but fails to open is treated the same way, because it may have gone since the directory was read. I still need to check that the scan keeps the old precedence of PNG over GIF over H.264 when one slot has more than one file.

Around this file, the GIF decoder sources move into a `gif/` subdirectory, so includes change. `GifDecoder` splits into `plan` and `decode(limit)` over one walk, and `planGifFrames` now works on bytes instead of a `FILE*`. The fuzzer loses its `fmemopen` shim and calls `planGifFrames` and `decodeGifFrames` directly. The direct include of `gif_decoder.h` here goes away, since only the loader needs it.

For tests, the fuzz target should assert that anything that decodes was planned with matching frames, width and height. It should also assert that `plan.decodeBytes(size)` stays within the memory limit. At the slot level I want four cases. A GIF larger than the in-flight limit is refused with its message. A GIF whose screen claim is implausible shows as nothing and keeps no buffer. A slot file deleted after the scan shows as TEX_NONE. A GIF rewritten on disk after probing still decodes to the planned frame count.